When a recorded keyboard macro is compacted, consecutive typed keys are merged into a single string insertion. In a UTF-8 text this breaks when a Latin-1 letter is typed just before other bytes, for example ß followed by €. Typed one key at a time, the two stay separate characters. Merged into one string, their bytes can read as a single UTF-8 character, so replaying the macro produces different text from what was typed. Replaying a macro should give exactly the text that typing the keys gives.

compact_macro looks for runs of typed commands, either type_letter with a string argument or a key whose argument gives a byte. Today it concatenates each command's text, repeated `count` times, into one std::string, stopping when the next addition would pass 8191 bytes. It then emits one insert_string command holding that whole string. Typing key by key never puts a Latin-1 letter and the bytes after it into the buffer in one piece, because the buffer keeps letters apart between insertions. One combined insertion loses that boundary: a lead byte such as ß followed by the bytes of € can decode as one UTF-8 sequence.

I will keep a list of pieces instead of one string. Before each append I form the joined text and ask letter_joined_across whether some letter before the current piece's end, read as UTF-8, reaches across that join point. If it does, I start a new piece there. Otherwise I extend the current piece. Each piece becomes its own insert_string. The boundary then sits exactly where the keys had one, and runs that join nothing still collapse into a single command. I use the shared letter_joined_across over raw bytes because the buffer's own check reads text_start, not a scratch string. The 8191 cap now applies to each piece, so a very long run probably keeps its existing truncation behaviour.

The type_letter argument is still freed once per command. A test should record ß then € (and a repeat count) in a UTF-8 buffer, replay the macro, and check the result matches direct typing. A plain ASCII run should still give one insertion.